The picture buttons on our forms can only be used with the mouse. Tab skips them, so someone working from the keyboard cannot reach Salva or the other picture buttons. Nothing shows which one is current, and a screen reader gives them no name. They should join the Tab order, and a click should leave the focus where it was. Space or Enter should press them, and other keys should do nothing. The focused button needs a visible frame in the panel's navy, and a screen reader should read its hint. Separately, the launcher help heading says "Uno sguardo ad Golvera"; it should read "Uno sguardo a Golvera".

Today PictureButton's constructor sets its focus policy to Qt::NoFocus. Tab never stops on it, so its keyboard handling is never reached. paintEvent draws only the picture, plus a white rounded hover background, so there is nothing that could show focus anyway. The hint text is stored for the hint line, but nothing passes it to accessibility. A screen reader therefore meets an unnamed button, if it meets it at all.

For the focus policy I want Qt::TabFocus, not StrongFocus. The forms are built around typing into fields and moving on with Enter. If a mouse click on a picture button took the focus, the user would have to click back into the field afterwards. With TabFocus, clicking still fires clicked() but leaves the field focused, and Tab still lands on the button.

QAbstractButton already presses on Space, so the only key I need to add is Enter. In keyPressEvent I handle Qt::Key_Return and Qt::Key_Enter by calling click() and pass every other key to the base class. Enter is the key these forms move forward with, so it should press the button too. I skip auto-repeated presses so that holding Enter does not fire the button over and over. Letters and other keys go to QAbstractButton, which ignores them.

For the visible focus, paintEvent draws a dotted rounded frame when hasFocus() is true. It uses style::navy, two pixels wide, inset by one pixel so the stroke is not clipped at the edge. The hover branch changes the painter's opacity for the white background, so I reset the opacity to 1 before drawing the frame; otherwise a hovered, focused button would get a washed-out frame. For accessibility, setHint also calls setAccessibleName with the hint. That keeps the accessible name in step whenever the hint changes, without touching each call site.

The tests go in the common widgets suite. I add a small fixture, a form holding a field with a PictureButton under it. It shows the form, makes it the active window and waits until the field has focus, because the keyboard tests mean nothing without an active window. A data-driven test first checks that a mouse click counts one click and leaves the focus in the field. It then tabs to the button and sends each key: Space, Return and keypad Enter must each add one click, and a letter must add none. A paint test grabs the button and counts navy pixels in column 1 and in column width-2. The count must be zero without focus and more than a quarter of the height with focus. The test compares exact colours, so it depends on the dotted line leaving solid navy pixels. A third test builds a button and sets its hint. It then checks that QAccessible::queryAccessibleInterface reports that hint as the Name and reports the role as Button.

While I am in this file, the help-topics test expects the launcher title "Uno sguardo ad Golvera". That is an Italian grammar mistake. I correct the expectation to "Uno sguardo a Golvera", and the heading in the help source has to change to match; I still need to look up where that text lives.